In our dBASE-style programs, `RUN COMMAND` is meant to drop the user into the command processor interactively. It should also work as `RUN command.com` or with odd case and blanks around it. That case needs to work: the processor named by COMSPEC should start ready for interactive use instead of being handed the word as a command to run. Any other command, including ones that merely begin with "COMMAND" such as `COMMANDER`, must still be run through the processor as before.

Today `run_command` treats every argument the same way: it starts the processor from COMSPEC with "-c" and the text. For `RUN COMMAND` that asks the shell to run a program called COMMAND rather than opening a shell. Programs that use this idiom to give the user a prompt therefore get an error or nothing. I want to recognise the request for the processor itself before building the argument list. In that case I start COMSPEC without "-c", with whatever start-up options the runner normally gives, and leave every other command on the existing path.

The match has to be exact on the name, not a prefix. I trim surrounding blanks, ignore case and accept an optional ".com" extension, so "COMMAND", "command.com" and " Command " all qualify. "COMMANDER" must not qualify. A looser check, such as a starts-with test, would wrongly swallow real commands.

The test needs to observe how the processor was started without actually opening an interactive shell. I point COMSPEC at a small shell script in the scratch directory. It appends "$*" as one line to a file, and I restore COMSPEC afterwards, as the fixture already does. I run the three spellings and then COMMANDER. The checks are that exactly four lines were written, that the first "-c" in the file is the one before "COMMANDER", and that "-c COMMANDER" appears at all. That pins the three interactive starts and the one ordinary run without tying the test to the exact start-up options. I am also dropping the fixture's own `reset_screen_services` and `set_printer(nullptr)` calls along with the include. Per-test reset probably now belongs to the shared base fixture, as in the other fixtures being trimmed, but I still need to confirm `TableTest` covers it.